Today `hxsample --list` prints the package listing for a manifest that the write itself would refuse, for instance one holding an area record whose chapter and number no combat level plays. The README then describes a package that is never written, with rows such as "level index -1". The listing should refuse such a manifest exactly as writing does, with the same error message.

hxSampleListing groups the manifest rows by folder and wraps them into the README text. It never calls the row checks. hxSampleCheckRows refuses a record the level table or its slot's name disagrees with, but only the write path runs it, so the listing lays out whatever rows it is handed. A record that no level plays ends up printed with level index -1. I'll have the listing run hxSampleCheckRows first and return false, with its error as the fault. That is simpler than filtering the bad rows out, and sharing the one check means the listing and the write cannot drift apart. Dropping rows silently would leave the README describing a package that is still never written. The main program's --list branch probably already reports the fault on failure, but that needs a look, and its header comment should say the listing refuses as a write would.

In the existing test that refuses such records, each case should also call hxSampleListing on hxSampleManifestRows. It should expect false and a fault equal to the check's error. If the listing wrongly succeeds, the failure message should quote the text around "level index -1" so the bad row is visible.